The emulated unit decides whether it starts its application or its boot-loader from crude rules. One is a single flag set when the boot-loader writes at address 0. Another is an application write or erase that touches address 0. Power cuts in the first block are ignored.

What the unit starts should instead follow what is really in the first block. That means erases, writes over already-erased bytes, and torn operations, so that reset-vector behaviour in tests matches the hardware.

Today the model tracks the reset vector as one flag. The boot-loader sets applicationValid when it writes with the counter at 0 and clears it when it erases a row below kRowBytes. In application mode, invalidateIfResetVector clears it on any erase within the first row, or on a write starting exactly at 0, except on the PIC18F4550. Torn writes and erases never update it. I am moving this into a separate reset-vector module. Its hooks need two facts from this header: whether the target bytes are still erased before a write, and the start of the row an offset falls in.

I'll declare programErased over [offset, offset+n) and implement it per byte against erasedByte, skipping bytes past the end of programFlash. I'll add an inline rowStart helper and reuse it in both row erases, which currently each mask with kRowBytes - 1 themselves. The erase power-cut paths then report rowStart(offset) with kRowBytes as the torn span. Tests should pin several cases. Erase then write of the vector words gives boot-loader start. Writing over unerased bytes breaks the vector. A power cut in block 0 leaves it broken.